The step that decides how much text after each start tag is handed to its element's handler runs once per start tag, so it sits on the hot path of scanning large parts such as worksheets. Today it scans its small cache of recent answers from the front every time, and the rare case of asking the handler is mixed into the same routine. That keeps it from being cheap. Tags in a part repeat in a steady order (row, cell, value, cell, value…), and the lookup should make use of that. The aim is faster scanning with exactly the same hand-over amounts as now.

Right now handOverText walks answers_, a four-entry cache of name, length and handOver, from index 0 on every start tag. It compares each name byte by byte, and on a hit it copies handOver into text_. On a miss it asks the handler through keepsText and textLimit on the local name, adds kept with an overflow guard, and, if the name fits in the 16-byte buffer, stores the result in slot nextAnswer_ modulo four. The cache is correct, but every call starts from the front. The miss path is also part of the same function, which makes the function too large to inline at the call site for each start tag.

Sheet XML is very regular: row, then cell, then value, then cell again, and so on. So the name that followed the last one found is nearly always the next one asked for. I plan to give each Answer a `next` byte recording which slot came after it last time, and to keep lastAnswer_ as the slot found or made most recently. The lookup tries answers_[lastAnswer_].next first, then falls back to the full scan, and only then asks the handler. A hit updates the previous slot's next and lastAnswer_, and so does creating a new entry, so a chain gets learned even while the cache is filling. I will move the comparison into a holds member. The handler query goes into a separate noinline function, and the hot part is marked always_inline so the common path stays small at the call site. A larger table or a hash map would cost more than four short comparisons and would not exploit the order.

Edge cases. The guess is only a hint, because holds always checks it. A stale or wrong next value, including the initial 0, costs one comparison and nothing more. Empty slots have length 0xFF, which no string_view of 16 bytes or fewer can match. Names longer than 16 bytes are never stored. In that case lastAnswer_ stays put, which is harmless. An evicted slot may still be the target of some other slot's next, but holds rejects it. Slot indices are below four, so they fit in an unsigned char.

A test should check that the hand-over amounts are unchanged for repeating tag sequences, for sequences that break the pattern, for more than four distinct names (forcing evictions), and for names longer than 16 bytes. It should also check that the handler is asked only on a real miss.